The token probe routine records what privilege lookups return, but it never tries to change which privileges are enabled on the token. We need coverage of enabling a privilege the caller holds, enabling one it does not hold, disabling everything, and passing no token at all. That way the reported results and error codes for privilege adjustment can be compared across implementations. None of these probes may actually shut anything down.

Token() already opens a token, then checks LookupPrivilegeValueA for a known name and an unknown one, each wrapped in Mark() and ReportCall. It does not yet reach AdjustTokenPrivileges. That function has some subtle behaviour I want recorded. It can return success while only partly applying the request, which is probably visible through the last-error value that ReportCall captures. It also has a disable-all mode that ignores the privileges argument. I'll build a single TOKEN_PRIVILEGES with one entry marked SE_PRIVILEGE_ENABLED and zero it first with memset. I'll fill its LUID from SE_SHUTDOWN_NAME, because every user holds that privilege and enabling it does nothing by itself. Then I'll reuse the same struct with the LUID forced to LowPart 7, HighPart 0, which is SeTcbPrivilege. An ordinary user does not hold it. I set that LUID directly rather than looking it up, to keep the lookup call from affecting this case.

The setup lookup goes before Mark(), so only the adjustment is measured. I pass a zero buffer length and null previous-state pointers throughout, which keeps the cases simple. The disable-all call passes TRUE with a null privileges pointer, since that argument should be ignored in that mode. The null-token call should fail with a handle error. A test should pin down success together with the last-error value for the not-held case, and the failure code for the null handle.